The test helper that works out the hand-over address for a given desktop overwrites XDG_RUNTIME_DIR, TMPDIR, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID and never puts them back. Later tests then make their temporary folders inside folders an earlier test pointed at, which may already be gone. Each variable should be as it was again once the helper returns, so tests stay independent of their order.

Today addressOn walks a fixed array of five name/value pairs and calls setenv for each non-empty value and unsetenv for each empty one. Nothing records what was there before, so once it returns the process keeps the test's runtime and temporary folders and its desktop variables. That matters most for TMPDIR. QTemporaryDir in the next test resolves its location through it, so it ends up under a folder that belonged to an earlier test and was probably removed with that test's QTemporaryDir. The early return for the same-user case and the fork path for another user both leave the environment changed in the same way.

I'd rather not add restore code at every return. I want an RAII guard, EnvironmentVariable, in a shared runtimefolder.h header so other tests can use it too. Its constructor remembers whether the variable was set and what it held, then sets it or unsets it when the new value is empty, matching the current rule. Its destructor restores the old value or unsets the variable if it was unset before. Five named const locals make sure every exit path restores them, in reverse order. The header is new and its behaviour still needs checking. Once the array is gone, <array> and <cstdlib> go. A test should pin down that after addressOn returns, TMPDIR and XDG_RUNTIME_DIR read back exactly as before, including the case where a variable was unset to start with.